When the mode-code value in a BUFR decode falls outside the int range, as a 32-bit missing value does, the tracked mode becomes -1. That value is a real period, so rows get misread. Separately, line writers cannot emit fixed slash groups only once, nor keep a single fixed-length word current.

TrackMode sets mode to -1 when FitsInt rejects the number. The header claims no row uses -1, but -1 is a period. A missing value of a 32-bit field therefore lands on a live mode instead of a sentinel. I'll use std::numeric_limits<int>::min() instead. No row can plausibly match it, and it stays an int, so callers' types don't change. I still need to check that this file includes <limits>. I also need to check that no caller compares against -1 explicitly. The header comment needs updating to explain why -1 is wrong.

I'm also adding two helpers. PadWords writes slash words of the given widths, starting at word first. It skips slots that already hold text, so a repeated element writes its group only once. It drops indices outside 0..m_countOfWords - 1. I do the index arithmetic in long long so ++word can't overflow. ReplaceWord clears one word and re-appends. It throws SomethingWrong when the location is out of range, and the cast to unsigned makes negative locations count as out of range. Tests should cover an out-of-range number giving INT_MIN, repeated PadWords leaving the first text untouched, and out-of-range slots being ignored.